Saving the extraction listing as CSV builds the whole file in memory before anything reaches the disk. With a million-file collection that is a very large buffer, which pushes up the app's peak memory during a save. The listing should be written to the file a block of rows at a time, with exactly the same bytes in the file as now. The million-file benchmark should measure that real save to disk, including peak memory and the written file's size, not just the in-memory byte building.

Today `ExtractionWindow::writeCsv` hands `WriteCsvFileBytes` a lambda that returns the full `QByteArray` from `csvBytes()`. That lambda calls `ExtractionCsvBytes`, which encodes the head and then lets `AppendCsvGridRows` append every encoded row block to one growing buffer. Only after that is the buffer passed to `SaveFileAtomically`. `AppendCsvGridRows` already works in blocks that end at a row's end, so no CP932 character is cut in two. The memory cost therefore comes only from collecting the blocks, not from the encoding. The benchmark `BM_MillionExtractionCsv` times `ExtractionCsvBytes` and reports the buffer size, so it never covers the disk path users actually hit.

The approach I'm taking is to turn the appender into a writer that hands each encoded block to a callback and stops at the first failed write. The extraction CSV becomes head, then rows, then a trailing CRLF, all pushed through that callback. `ExtractionCsvBytes` can stay as a thin wrapper that collects the pieces, so its output is unchanged by construction. The file-saving helper then takes a producer instead of bytes, and the atomic save has to accept that producer and feed the pieces to the temporary file. That save side still needs a look. The plain `WriteCsvFile` path keeps working by writing its single buffer through the same producer.

The benchmark should save through the atomic save into a temporary directory, the way the window does. It should skip with an error if the save fails, and report the resulting file's size and the peak resident memory. Peak memory is the number that shows the gain. A unit test should check that the streamed bytes equal the collected bytes. It should also check that a failing write aborts the save, leaving no half-written file in place.